The content generator builds the bodies but not the wardrobe's hair folder or the glasses folder. The hair styles, the man's face, glasses, necklace, shoes, socks and handbag, along with their pictures and thumbnails, are missing. Generate them, and fail loudly whenever a piece does not sit on its body as designed.

Today the generator's header declares builders for the woman, the girl, the men, the common files and the UI artwork. Nothing produces \model\Clothing\Hair or \model\Clothing\glasses, so the viewer has no hair or accessories to load. I am declaring two builders. One is for the hair folder: the styles, the man's face, their pictures, the wardrobe thumbnails and the girl's hair picture. The other is for the worn accessories in the glasses folder. Both take only the ContentRoot and no Manifest, because they add no body data. Both read the bodies already written, so main must run them after the woman, girl and men stages.

Each builder checks its output and throws std::runtime_error when a piece misses its seat. For accessories, the message should name the fixed number in shipped_numbers.h that needs changing. That way a drift between the generated models and the shipped seat offsets and fits shows up at generation time rather than in the viewer. Tests should pin down that each piece lands at its designed seat.